The single-digit chain techniques, Skyscraper and Two-String Kite, ask the board for a digit's places in a house again and again. Both loop over every digit and over pairs of rows, columns, or a row and a column, and each query walks the house's nine cells afresh. The answers are the same on every call for the same board. This repeated work makes these finders slower than they need to be. They should get the same answers more cheaply, and find exactly the same steps in the same order as they do today.

Today the TwoPlaces helper takes the SolverGrid and calls grid.PlacesOf(h, d) to learn where digit d can go in house h. It accepts only a count of exactly two and returns the two cells, taken from the lowest and highest set bits. FindSkyscraper calls it for every digit, for both rows and columns, for each base line k1, and again inside the loop for each later k2. That means the second house's places are rebuilt once for every earlier first house that has exactly two places. FindTwoStringKite calls it for each column inside the loop over rows. So the same PlacesOf answer is worked out many times for one board, and each time it scans the house.

The new shared HousePlaces table fixes this. AllPlaces fills it in one pass over the 81 cells, setting row, column and box bits for each candidate. HousePlaces then answers all(h, d) directly. I build it once at the top of each finder and hand it to TwoPlaces in place of the grid. TwoPlaces only ever used the grid for PlacesOf, so it needs nothing else. I could instead cache PlacesOf results per digit inside each finder. But fish, colouring and chain search now use AllPlaces as well, so sharing one structure is simpler and keeps them consistent. The rest of this file, such as Pattern, still takes the grid for eliminations and stays unchanged.

What matters for correctness is that all(h, d) gives exactly the same bitmask as PlacesOf(h, d), with bit i meaning HouseCell(h, i). That holds only if AllPlaces's in-box index (y % 3) * 3 + x % 3 matches the way ComputeHouseCell numbers box cells, and its comment claims it does. If the two disagreed, TwoPlaces would return the wrong cells in boxes. Skyscraper and Kite use only rows and columns here, but colouring and chains use boxes. The digit index is d - 1, matching LowestDigit.

A test should show that AllPlaces(grid)(h, d) equals grid.PlacesOf(h, d) for every house and digit on a few puzzles, including boxes. Existing Skyscraper and Two-String Kite puzzles should also give identical steps: the same eliminations and the same first match, since the loop order is unchanged.